The tunnel scene tests carry their own copy of the show's texture slot numbers (0, 15, 18, 16) and bind made-up textures to them by hand. They also recompute every ring's position with the implementation's own formulas and compare bit for bit, so they mostly restate the code. If the show's texture table or a harmless rewrite of the maths changes, the tests break or go stale without saying anything useful. Wanted: tunnel tests that take their textures from the show's own table, as the other scene tests do, and that check what the rings look like: one circle, the right radius and angle, bounded roll. The cases where the order of multiplication really matters should still be pinned exactly.

Right now TunnelTest derives from GlTest and its SetUp writes four textures from tunnel_textures() into texture_table at 0, 15, 18 and 16. Those indices are magic numbers that only match the show by coincidence. The cube lattice and spinning cube tests are moving to a shared SceneTest, which binds every slot listed in texture_files to its own texture from slot_texture. The tunnel tests should use the same thing. Then TunnelTest keeps only its TearDown, and the texture checks in the wall, cross and frame tests compare against slot_texture(slot_af), slot_ttx, slot_el and slot_tovl. SceneCase then holds slot ints instead of pointers to members of TunnelTextures, and the struct goes away.

split_frame currently copies the log without any glEnable or glDisable of GL_TEXTURE_2D, on the grounds that vardel switches texturing itself. The other scene tests are dropping their show_calls filter and reading recorder::stop() directly, so the tunnel parser should take the raw log the same way. I still need to check the tunnel scenes' recorded output. If such a switch lands between a ring's push and its translate or roll, ring_starts_at would stop matching and the ring count assertion would catch it.

The bigger issue is expected_a and expected_b. They rebuild each ring's x, y, z and roll with the exact constants and operation order of the implementation, including a hard-coded widened roll_rate, and then compare every value with EXPECT_EQ for all 45 rings. That is the implementation written twice. I want to describe the shape instead. For tunnel A the radius is s/13 and the angle from straight up is -i·s/38. For tunnel B the radius is n/3 and the angle is -(45-n)·s·0.04. Roll stays within 100 and 500 respectively. I check the radius with hypot, with a relative tolerance of 1e-6 scaled by max(1, radius). I check the angle with atan2(x, y), folded through std::remainder by 2π so wrap-around near ±π does not fail. The angle check is skipped when the radius is 1e-3 or less, because at s = 0 in tunnel A, or ring 0 in tunnel B, the angle means nothing. The roll call's args must still be exactly the roll followed by 0, 0, 1.

What gets lost is the old comment's point that at certain sweeps the order of multiplication shows in the last bit of a float. I don't want to lose that. So I keep a small table of exact placements at those sweeps (one ring each, at spin 15) and check only x and y with EXPECT_EQ. The comment above the table states the order: angle first, then sin times S or n times the radius, from the left. Tunnel A's depths are still covered by the samples at −1 and −2.7182817. For tunnel B I assert directly that every ring's z is −n, since the shape check no longer covers depth.

With the full-roll comparison gone, a bounded roll alone would not pin the spin's effect. So I add samples at spin 800.3: tunnel A ring 30 at −77.965 and tunnel B ring 40 at 464.583. These sit next to the existing spin-15 samples.

A test should then pin down a few things. All 45 rings lie on the right circle at the right angle across every sweep and spin. The listed last-bit cases match exactly. Tunnel B's depths equal −n, and ring 0 stays fixed and unrolled. Every panel and overlay uses the texture the show table assigns to its slot.